The helpers that manage background picture decoding have names that don't say what they do. A function named "isRunning" takes a file and answers whether that file is currently part of a decode job in flight. Read in isolation, it sounds like it asks whether something is executing. The function that launches a job is just "startJob", which hides that the job decodes images. Callers such as pageBackgroundKept, prewarmPictures and decodeAhead read awkwardly as a result. The helpers should be renamed so each call site plainly states its intent. Behaviour must stay exactly as it is.

Right now runningJobs() holds the shared PrewarmJob objects that are in flight. isRunning(file) walks that list and returns true if any job's files contains the given path. startJob(job) pushes the job onto that list and then decodes its pictures in the background through async::inBackground. Those pictures get taken in when the job ends or when one is needed. So the question isRunning really asks is "is this file currently being decoded?" A call like isRunning(assetFile(kPageMap)) reads as though the page map itself were running, which is misleading.

I'll rename isRunning to beingDecoded. That matches how it is used, as a per-file check, and reads naturally inside conditions like "not cached and not being decoded". I'll rename startJob to startDecodeJob so the launch site says what kind of work it starts. I'm keeping runningJobs() and awaitPrewarmOf as they are. runningJobs really is the list of running jobs, and renaming it would widen the change without making anything clearer. I also considered a name like isPending, but that would blur the gap between "queued" and "actively decoding". The list only holds jobs that startDecodeJob has launched, so beingDecoded is the more precise choice.

The call sites to update are in pageBackgroundKept, in the early-return guard and the filtering loop of prewarmPictures, and in the filtering loop of decodeAhead. They also include the final launch calls in prewarmPictures and decodeAhead. Every condition keeps its exact logic. The early return in prewarmPictures still fires when the data dir is empty or the page map is already being decoded. The loops still skip files that are cached, already being decoded, or already in the job. decodeAhead still starts a job only when files is non-empty. These helpers appear to be file-local, but I still need to search the project for any other references, including anything inside awaitPrewarmOf or code elsewhere that might use the old names.

Since this is a pure rename, no new tests are needed. The existing tests for prewarming and decode-ahead should pass unchanged. The behaviour worth having pinned is that a file already in flight is not queued a second time, and that prewarmPictures does nothing while the page map is being decoded. If those aren't covered, a small test asserting no duplicate jobs would guard the rename well.